The ScoreStep test fixture no longer sets up what the score-tallying code now needs. The font's colour state is never placed, so the credit font setup and the score drawing depend on data the fixture does not provide. The tests need that colour state placed so they exercise the real drawing path.

ScoreStep's SetUp readies the draw list through draw_kit::ready_list, sets up the credit font at 0x1810000 with text_kit::credit_font, and then places the battle rows and pools. Nothing in it places the colour state symbol the font reads its colour from. The drawing or font code probably reads brc_sym_ColorState now, so the fixture has to provide it, or the test reads unplaced memory or fails on a missing symbol.

The simplest fix is for the fixture to place the symbol itself with t.place(brc_sym_ColorState), ahead of the credit_font call, since that call probably touches it. I'll include the fades rows header, which I expect declares that symbol. I could fold the placement into text_kit::credit_font instead, but that would change every other caller of it, and I still need to check whether they already place the symbol. I'll keep the fix local and add a short comment saying why it is there. The existing ScoreStep tests should then pass without their expectations changing.